On Windows, a label whose text contains CR or LF characters draws them with whatever glyph the font has for a control character, often a box or some other stray mark. The window layer has its own rule for labels: each CR and each LF is shown as a single space. Win32 labels should follow that rule, so the same text looks the same on every platform and no junk glyphs appear. The stored window text must stay exactly as the caller set it. Only the drawing should change.

Today a Win32 label draws its window text through the system static control. CR and LF reach the font unchanged and come out as control-character glyphs. The window layer's rule for labels says each one becomes one space. I plan to put that rule in one shared function, `ui::LabelLine`, that turns a UTF-16 string into the line a label should display. The Win32 label then draws that line and leaves its window text alone.

I don't want to rewrite the window text on set. `WindowText` has to give back exactly what the caller stored, and accessibility names probably read the same text, so mapping the characters there would leak into both. Drawing the mapped line keeps storage and display apart. Since the rule lives in the ui layer and not inside the Win32 code, other backends can call it too. Whatever paints labels needs to answer `WM_PRINTCLIENT` as well as `WM_PAINT`, and that still needs checking, because the test renders through `WM_PRINTCLIENT`.

The test renders the label into a memory bitmap and compares pixels. That checks what actually lands on screen and leans on no internal state. `LabelPixels` creates a compatible DC and bitmap, sends `WM_PRINTCLIENT` with `PRF_CLIENT`, reads every pixel row by row, and then frees the GDI objects. `TestLabelLines` uses `Label(15)` and saves its current text first. It checks that lone `\r`, lone `\n`, and `\r\n\r\n` all draw the same as empty text, since spaces leave no marks. It checks that "1\r\n\r\n2", "\r1\n", a CJK pair split by line breaks, and the saved text each draw something, and that each draws the same as its `LabelLine` form set as plain text. Comparing against the mapped string, not a hand-made one, tests the drawing path without pinning down the mapping. It also holds up if the mapping rule later grows.

Edge cases: a leading CR and a trailing LF exercise the string ends. CRLF pairs check that the drawing matches the mapped form for them, whether CRLF gives two spaces or one. The CJK case catches any width or fallback difference. At the end the test restores the saved text and checks that `WindowText` returns it unchanged. `Wide` is declared ahead of its definition so the test can turn the u16 result back into a wide string. Finally the case is registered in `main` next to "labels", so it runs in geometry-only mode too.